Today a block's constant can be read as a whole number, a single or a double without any link to the block's type flag. A planner slip could then read a float's or double's bytes as an int without anyone noticing. Each read should be checkable against its flag in a checked build.

At present `TRunConstant::As<type>()` and `TInPlace::As<type>()` take only the template type. They return the word's member for that type and never compare it with the block's run flag. In this file, `UpdateByConstant` and `BlockElement` both read `constant.As<TRunNumber::Int>()` under a test on `type`. `BlockElement` also does so when `type` is None, because a block without a constant holds a whole 0. A later edit that moved a read outside such a test would compile and silently misread the constant.

The fix is to make every read pass the flag it believes, so `Read` can assert that the flag matches the type. It must allow Int read under None. That is why `BlockElement` has to pass `type` and not a hard-coded Int.

I prefer this to a runtime type tag stored with the word, which would add cost to the loop. Every caller has to change too: the planner, `ApplyArith`, `subscript_offset` and the tests. Kinds that read a whole constant without any flag go through a separate accessor restricted to `WHOLE_CONSTANT_KINDS`.

A test should show that a mismatched flag fails the assert in a checked build, and that an Int read under None still returns 0.